Every value sent into one of our coroutines pays for a virtual call that asks the body whether one of its own frames sits between the coroutine and what it awaits. That frame is almost never there. Coroutine frames also take and drop references to their function and code on every open and close, although the coroutine already holds both. The await and send path should cost less while keeping the same frames visible to tools. That includes send_json_async's frame while its send hook runs.

Today send_awaited calls co->body->awaiting_frame() on every send. The only override is the fan-out body's, which returns send_running_ while send_open_ is set. So the common case is an indirect call that returns null. I want the answer stored where send_awaited can load it directly: a plain `between` pointer on the body, null by default. The fan-out body sets it to the send_json_async frame just before linking that frame and clears it in end_send_frame, which then finishes the frame. Keeping a virtual and devirtualising it is not an option, because the body's type is only known at run time. Every path that ends the send needs to go through end_send_frame, or a stale pointer stays behind. I need to check that.

The reference counting follows the same idea. open_frame and close_frame incref and decref func and code only for frames not owned by the thread, which means coroutine frames. The coroutine keeps its function and code alive for as long as its frame lives, so those frames can borrow them just as call frames already do. I still need to confirm that ownership before relying on it. Once every frame borrows, end_seen_frame must incref func and code unconditionally when a frame object outlives the frame. close_frame, finish_run and end_seen_frame then no longer need the thread state passed in, and end_seen_frame fetches it itself on its cold path. The call sites in the module's ACL, body and send frames change to match.

Tests should pin down three things. A tool inspecting the stack during the send hook sees send_json_async between the hook and the coroutine, and no longer sees it afterwards. A frame object kept past a coroutine's end still resolves its function and code. A coroutine frame's function and code end with the same reference counts they started with.